The object the app hands to the watcher engine is named as a "host" everywhere: the engine's interface, its pointer type, the factory in the app layer, and the parameters of create_workflow, toggle_workflow and start_watching. The adapter's own header comment already calls it "the port over core and shell", so the code and its comments disagree. The engine does not host the app. It reaches the app through this interface. The naming should say "port" consistently across the engine, the app layer and the tests, with no change in behaviour.

Today the app builds a watcher::EngineHostPtr through make_engine_host(core, shell). That returns an EngineHostAdapter holding shared pointers to the core and the shell, and it exposes things like runtime(). The pointer is passed into watcher::start_watching, create_workflow and toggle_workflow, always under a parameter named host. The adapter header already says it is "the port over `core` and `shell`". That is the better model: the engine defines what it needs, and the app plugs into it. "Host" suggests the reverse relationship.

I'll rename it all in one go. The engine header becomes watcher/engine_port.hpp with EnginePort and EnginePortPtr. The adapter files become app/engine_port_adapter.*, with EnginePortAdapter and make_engine_port. The host parameters in start_watching, create_workflow and toggle_workflow become port. I could keep a compatibility alias for the old names, but the callers all sit inside this project: setup_app, the workflow commands and the watcher tests. A half-renamed API would keep the confusion alive, so I won't add one.

Every include of the old adapter header has to move, in production code and in each test fixture: process-file, watching, real-programs and the child-server test. The workflow functions' declarations in their header probably need the same parameter rename, and that still needs a look. Behaviour must not change. The adapter still keeps core and shell alive through the shared pointers, and start_watching's semantics stay as they are. No new test is needed. The existing watcher and workflow tests, rebuilt against the new names, pin down that nothing moved except the names.